GBK input files are read over twice: once to detect the encoding and find where the text ends, and again to count bytes that are no GBK character. Large GBK files should be counted in the pass that already reads every byte. Separately, commands need a way to create a missing output folder, and to take that folder back when a cancelled run wrote nothing into it.

Today every read text goes through CountUndecodableLater. It runs FindUndecodable over all of the text on another core. For a GBK text that is a second full walk, because ScanBytes already looks at every byte for detection. I want the scan to count GBK undecodables as it goes. TextRead and TextExtent then carry the result as an optional Undecodable. It is optional because only a GBK text with no mark ending it can use the scan's count, so any other text leaves it empty and the late FindUndecodable still runs. The hard part is the side-by-side halves. Each range has to start at a GBK character boundary, and JoinUndecodable has to keep the first offset right. The warning still adds the BOM length to that first offset. A test should check that the carried count and first offset equal FindUndecodable's, including for files of kSideBySideBytes or more.

For folders I declare MakeFolder and RemoveEmptyFolder here, with POSIX and Windows versions. MakeFolder returns 0 when it makes the folder and EEXIST when a folder was already there. It returns ENOTDIR when something else stands at the path, and otherwise the errno. Tests should pin each of these results and check that RemoveEmptyFolder refuses a folder that is not empty. The callers that write outputs still need a look.